Pressing "Flash!" on a network port that is slow to answer freezes the main window, because the port is opened on the UI thread before the run starts. A server that accepts the connection but never replies can hang the window for seconds. The window should stay responsive: it should show "Waiting..." at once and then report the failure in the usual box. Field diagnosis also needs an optional wire trace of every run, kept in a folder the user picks and off by default. The progress window should name the trace file when one is being written.

Today the dialog owns a CBootLink member, m_link, built from the timing. OnFlash calls m_link.OpenPort on the UI thread and only then starts the worker, which runs FlashThreadProc. When the open fails it builds a message with PortOpenFailure and warns. An rfc2217 URL to a silent peer blocks inside OpenPort, so the event loop stalls. The obvious patch is to move the OpenPort call into the lambda. I would rather drop the member link and have the worker call RunPort with the port name, the job, a stop token and RunOptions. The dialog then keeps only a LinkTiming m_timing, and the link, together with its open and its close, belongs to the run. Each run gets its own shared CStopSource, so a later Cancel stops that run and not the others. The catch handler no longer closes the port, because the port closed with the run.

Tracing should be opt-in. I add a checkable context-menu action whose checked state comes from whether AppSettings::kTraceFolder is set. Turning it on asks for a folder through an injectable function, like m_askNetworkPort does. Turning it off, or cancelling, clears the setting, and the check mark follows the result. Each run gets a file named from a UTC millisecond stamp and the port made filename-safe. The progress window names the trace only if the file really exists, because the folder may have vanished since it was chosen.

A test should listen on loopback without ever accepting. It should check that the action starts unchecked, turn tracing on through a stubbed folder prompt, and press Flash. "Waiting..." must appear at once, timers must keep ticking, and the port-failure box must still come. The box and the history should then name the trace.